The timing files that teachers write (WebVTT, and the checks run against the transcript) report errors in WebVTT jargon: "cue", "block", "header", "the story". A teacher who times sentences of a recording does not know what a cue is. The messages should instead talk about timed sentences, the transcript and the recording, and still name the line and the exact problem. The checks of times against the transcript (overlap, order, zero length, running past the recording, missing or extra sentences, wrong text) also need direct tests that pin these messages down.

Today the WebVTT reader and the time checker speak in the format's own terms. readTimes says "the cue's start … is not a time", readBlock says "this block is neither a cue nor a note" and "a cue's text cannot hold \"-->\"", readWebVtt says "a blank line must end the header before the first cue" and "the file holds no cue". checkTimes says "the cue starts at …, before the previous cue", and the text check says "the cue's text is not sentence N of the story". The people who read these messages are teachers timing a transcript against a recording. To them "cue", "header" and "block" mean nothing, and "story" is the library's word, not theirs.

The cause is wording and nothing else. The detection logic is sound, so I am rewording messages and leaving conditions alone. I keep the line number and any quoted offending text in every message, because those are what let a teacher find the mistake. I replace "cue" with "timed sentence" or "this sentence", "story" with "transcript", and "the previous cue" with "the sentence before it". Where the old message was terse I spell out the rule: "two sentences' times must not overlap", and "the sentences must be timed in the transcript's order". For a cue that ends before it starts, and for one that ends where it starts, the message now says "this sentence ends …" in the same voice. I considered keeping "cue" and explaining it once in documentation, but the messages are the only thing most teachers will read, so the plain words belong in the messages themselves.

Some messages have edge cases in their wording. The count in "the file ends after N timed sentence(s)" must stay correct in the singular. With one cue the message reads "after 1 timed sentence", and with two it reads "timed sentences". The transcript text in the missing-sentence message keeps its original spacing, for example "Farmers  waited." with the double space. In the wrong-text check, both sides are compared with spacing ignored, so " It rained.\t" still matches "It rained.". Running past the end of the recording fires only when the end is strictly greater than the length: 2001 against 2000 is an error, and 2000 is not. An extra cue beyond the transcript gets its own message telling the teacher to time each sentence once.

Every test that pins the old text has to change with the messages. That covers the WebVTT reader's table of cases in this test file, the library check table with its timingTimeMalformed, timingCuesOverlap, timingCuesOutOfOrder, timingBeyondTheRecording, timingCueMissing and timingTextWrong rows, and the Qt test that expects the "(its sentence timings are not used)" message. Anything else that matches on "cue's" probably needs a look too.

The text of the "not sentence N" message is produced in checkCues, or in code it calls, so its wording has to change there to "the text timed here is not sentence N of the transcript", in line with the tests.

In this file I add a CheckCues test that calls vantrel::checkCues directly with a two-sentence transcript and a 2000 ms recording. It covers a clean pass where the only difference is spacing, an overlap at 800 against an end at 900, a zero-length cue together with an end past the recording in a single run, a missing second sentence, and wrong text followed by a surplus third cue. The test expects every error in order with its line, so it fixes both the wording and the order in which errors are reported. It needs <tuple> for the table of cases.